The main window now keeps a recovery copy of unsaved work. It writes this copy when the editing pauses, and the editing is blocked while it writes. The benchmark program measures editor operations such as painting, fills, selections and undo steps, but it has no measurement of how long this write stalls the user. That stall matters most for large projects. The benchmark should also time the recovery copy for a project whose only set is open in an editor with an unsaved change. It should cover a small charset and a very large spriteset, so that a slow write shows up.

The benchmark program times editor work on imagesets of various sizes: undo steps, and the editing pane's paint, fill, flood selection and move. The recovery copy now serializes the project through the editors' working copies on the main window's timer, and each write runs on the UI thread. I want a number for that write under realistic conditions. The benchmark has to use the real main window. Calling the serializer alone would miss whatever the window's callback does to collect working copies from the open editors.

So I build a whole window. Constructing a Mosaikon has side effects: it writes side files in the current directory, including colour tables that take seconds to build. It also writes the recovery copy to the standard data location. I switch QStandardPaths into test mode so that a real user's recovery copy is never touched. I move the current directory into a QTemporaryDir for the run and restore the old directory afterwards. To put the window in a realistic state, I write a one-item project with ProjectFile::write, then read it with readProject. Going through the normal read path sets up the tree and the file name the way a user's session would be set up. Then I open the set's editor and make a change, a call to setMultiColor01, so the window counts as unsaved. Without that change the callback returns nothing and no copy is written, which would make the timing meaningless.

Each timed round calls noteChange and then update on the recovery copy. This forces a write every iteration instead of waiting for the pause timer. One edge case: if the work were somehow judged saved, update would quietly do nothing and the timing would look fast. To guard against that, after timing I check that RecoveryCopy::projectFile exists and print a warning if it does not. I then call remove, so the test-mode folder is left clean for the next case and for later runs.

The two cases are the existing 256-character charset and the existing 65,536-sprite set, the same sets the undo benchmarks use, so the numbers can be compared. The benchmark needs the app headers for the window and the recovery copy, plus projectfile, QDir, QStandardPaths and QTemporaryDir. It should also be linked against the app sources; the build files probably need a look for that. The window test already pins the behaviour itself: the copy exists exactly when the work is unsaved, and it is gone after exiting with the work saved or given up.